The bank charge registers (charge-issuing accounts in CONTACOBR and charges in COBRANCAS) are not connected to the running program. Their commands, the "Emissão de Cobranças"/EmissCobr window and the charge list's choices cannot be reached from the menus. Users need to register accounts and issue charges from the main program, as they already do with payments.

Program already builds and wires billing through wireBilling, which registers the payment forms and then calls wirePayments. It holds m_pagamentos, m_formasPagto, m_board and similar objects as unique_ptr members. Nothing creates the charge rules or their windows, so their commands never reach m_controller. I will add a wireCharges step to the header, called at the end of wireBilling, plus two owned members: the rules object and the windows object. The windows take the rules by reference, so the rules have to be declared first. Forward declarations keep the header light, as the other classes do. Everything should live in Program so these objects share its lifetime.

The rules need callbacks into other parts of Program. One is the network save hook. Another returns the payments window's current entry, but only while that window is open and its key is not negative. Others return the current consultation and open the patient browser. The windows need a check that any patients exist, the patient-registration hook, and the board's current appointment. That appointment may be missing, so the callback must cope with a null m_board.

wireCharges reads m_pagamentos->registerPatients, so it must run after wirePayments. A test should cover the account dialog's labels and the saved padded account, plus the charge list and its "&Emissão" choice.